The per-row span step in the triangle rasterizer's row walker sits in the hot loop, but it is an out-of-line call each row. Its bound carry also uses a data-dependent branch that mispredicts as carries vary row by row. The step should be cheaper per row while giving exactly the same spans.

Today RowSpanWalker::next lives in the .cpp file. For each row it checks the rowTests_ signs and steps them. It takes the max of the rounded-up lower bounds and the min of the upper bounds, advancing each Bound. It returns false when the row is outside or low exceeds high. It runs once per row, so I move the body into the class definition in the header, which makes it implicitly inline. I also add #include <algorithm> there, because the header now needs std::max and std::min. The logic is unchanged. The .cpp keeps the constructor and setup.

Bound::advance branches on remainder >= divisor, and whether that carry happens changes from row to row. So I build an all-ones or zero mask from the comparison, subtract divisor & mask from the remainder, and subtract the mask (0 or -1) from the quotient. This assumes the remainder stays below 2·divisor, which should hold because stepRemainder is reduced below the divisor in the constructor. A test should compare the spans against exact floor and ceil over many rows, including rows where the remainder lands exactly on the divisor.